The Qt window's test suites repeat behaviour that the core already pins down in its own tests. Examples are what the About box's buttons open, a missing xdg-open, command building, default settings, and failed writes. When that behaviour changes, both layers have to be edited together, and a failure in the Qt tests does not say which layer broke. The Qt tests should check only what the toolkit adds: real mouse buttons, keys, focus, drawing, and what the window shows. Checks of core logic should be left to the core's tests.

TestAboutBox currently has a data-driven test, eachButtonOpensItsTargetAndCloses. It clicks Command2, Command3 and Command4, then checks three things about the recorded process: the program is xdg-open from the fake bin folder, the single argument is the document, homepage or mail link, and the working folder is the program's folder. A second test, missingOpenerIsReported, sets PATH to the test folder and checks the exact "Cannot open … xdg-open was not found on the search path." text and the box title. What gets opened, with which program and arguments, and how a missing opener is worded is probably decided in the core, not in the dialog. So these assertions duplicate the core's coverage and tie the Qt suite to details it does not own.

I am dropping both tests and their slot declarations, not rewriting them into thinner versions. The other About box tests still cover what the toolkit contributes. focusStartsOnHomepageAndTabsAround covers focus order, keysActOnTheFocusedButton covers keyboard activation, closeBoxOpensNothing covers the close box, and missingDocumentIsSaidAndNothingOpens covers a message box title and a hidden dialog. I keep that last one for now because it concerns what the window shows. questionMarkShowsItModallyEachTimeAnew stays as well. A possible worry is that no test would then click a button with the mouse and see the dialog close. keysActOnTheFocusedButton probably already checks that the box closes, but I still need to confirm this before deleting.

The same trimming goes on across the other Qt suites. In the play-action tests, vanished files, hostile names, one-per-press, failure reporting, no selection and the placeholder cases go, and the option-variation rows of otherButtonsShowTheCommand are cut back to the two default rows. In the settings tests, freshAccountGetsDefaults and failedWriteIsReportedAndPlayGoesOn go. In the main window tests, the placeholder read-back tests go. typicalStart gains the default-widget checks that freshAccountGetsDefaults used to make, and short comments at the top of the suites explain the division. Helpers and includes left unused, such as ShortNameError and <algorithm>, get removed. In this file I should check whether Homepage, MailLink, or the xdg-open path in bin_ are still used anywhere after the removal. If they are not, they go too, so the build does not warn about unused names.

After the change, the suite must still compile, with every declared slot still defined. The remaining About box tests must pass unchanged. The core's tests must cover the opener targets and the missing-opener message, otherwise coverage is lost rather than moved. That last point still needs a look in the core's test files before I delete anything.